The first-start tool, the login window and the manager each read the [Server] settings by hand, and they disagree. They use different key spellings ("DLtype" vs "dltype"), they trim differently, and they load the user and password under different conditions. All three should get the session's server connection from one shared place, so a PC is judged "embedded" or "server" the same way everywhere. The tool's --factory-config mode should also go, leaving it a single-purpose setup step.

Today main() first checks for "--factory-config F", removes F and calls Schema::CreateConfigDb. Otherwise it creates the config folder and Configs.qdb, then calls EnsureServerDefaults, opens LogStp() and compares the raw "DLtype" value with "f". Only after that does it build a ConnParams by hand, with DLtype fixed to "f" and Server taken from the trimmed "IP" value. The login form and LoadServerSettings do the same job with their own key casing and trimming rules, and they read the user only for "s". Because each caller parses the section itself, the callers can drift apart. I want each of them to call ReadSessionServer() and use the ConnParams it returns.

In this tool that means taking DLtype and Server straight from ReadSessionServer(). The early return for a configured server stays, and so does the fallback to Paths::DataDir() when Server is empty. Two points still need a look. I have to check that ReadSessionServer applies the server defaults the way EnsureServerDefaults did, since nothing here calls it any more. I also have to check whether it trims IP, because the old code here trimmed it. The INI handle is still needed later to preselect the sample in the "Stat" section, so I open LogStp() at that point and not at the top. The factory-config branch is dropped along with both usage lines in the header comment. Whatever still needs a factory database probably builds one some other way, and I need to confirm that.

A test should cover three cases. A fresh PC with no settings should come out embedded, with the data folder as the server. A PC with a configured server should exit 0 without creating anything beyond the config folder and Configs.qdb. A stored IP with surrounding spaces should resolve to the same path here, in the login form and in the manager.